Two places that read the script, opening the window and merging on Save, each repeat the same steps in the same order: stamp the file, read it, then hash what was read. If either one drifts, for example stamping after reading, a change made during the read goes unnoticed and edits can be lost. Reading and stamping should be a single step.

Today awakeFromNib sets readStamp_ from stampOf(scriptPath()), calls readWholeFile, and only after the error branch sets readStamp_.hash from hashBytes(contents). mergeScriptOnDisk does the same thing with a local stamp. The order matters: the stamp is taken before the read so that a write landing mid-read shows up as a changed stamp, and the hash of the bytes actually read settles it. That rule lives only in a comment in one caller. I will add a helper next to readWholeFile, declared beside it in the header. It takes the stamp first, reads the file, and hashes the contents on every path, including errors and a missing file, where the contents are probably empty. It returns the read's error unchanged.

Both callers then shrink to one call. A helper returning a pair was possible, but an out-parameter matches readWholeFile's existing style. A test should pin two things: the hash equals hashBytes of the returned contents, and the stamp is taken before the read.